The undo-format tests describe each table entry with a record that has two behaviour slots, one for a starting state and one for an action. Every entry fills only one slot and leaves the other empty, so it is easy to put a step in the wrong slot and hard to see what an entry is. Also, several parameterised suites that cross two tables each copy the same lambda that joins the two entry names into a test name. I want the tables to say plainly what each entry does, and the naming to be written once. The generated test names must not change.

Right now `UndoCase` carries a `name`, a `start` and an `action`. Each entry in `kStarts` fills `start` and leaves `action` as `{}`. Each entry in `kActions` does the reverse. The test body then calls `start.start(*win)` and `action.action(*win)`. That is awkward to read. It also invites mistakes: if a step lands in the wrong slot, the test calls an empty `std::function`, which throws `std::bad_function_call` at run time instead of failing to compile. The two tables hold the same kind of thing, a named step that acts on a `MainWindow`, so they should share one type with one callable.

I am collapsing the record into `Step`, which has `name` and `run`. I considered two separate structs, one for starts and one for actions. They would have exactly the same shape, though, and the test already tells them apart by their position in the tuple, so a second type would add nothing. `PrintTo` keeps printing the name, so gtest's parameter output reads the same. The fixture becomes `TestWithParam<std::tuple<Step, Step>>`. The body calls `start.run` and `action.run`, and the rest of the assertions stay as they are.

`kCtrlSpace` is currently a `const auto` lambda. It is used directly as a start and also called from inside two other starts. I am making it an ordinary function, `CtrlSpace`. A function converts to `std::function` just as easily, reads more naturally when called from the other lambdas, and drops the constant-style name for something that is really an action. Its behaviour does not change: it still sends Ctrl+Space with a space as the text.

The bigger repetition is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. This suite, `ModalBoxes`, and `ReplaceUndo` each build the name with the same lambda, which joins the two tuple elements' `.name` with an underscore. I am replacing all three with a call to a shared `CrossedName()`. It returns a generic callable, so it works for any two-element tuple whose members have a `name`. It still needs to be written in the common test support that these files include, and it must produce exactly the string the lambdas produce today. The find-dialog tests are getting a similar cleanup at the same time: `Fonts` there now delegates to a shared `FormatRuns`. I should check that both helpers end up in the same common place.

On edge cases, gtest only accepts test names made of letters, digits and underscores. The current names are plain camelCase identifiers, so joining them with an underscore stays valid. `CrossedName` should not add any escaping that would change names that work today. The names must stay identical, or any filters and any tracking of results by test name would break.

This is a refactor, so the check is that behaviour is unchanged. The crossed suite should still produce all four starts times three actions, twelve cases in all, with names such as `newDocumentInEnglish_pasteOfTwoLines`. Every case should still pass, including the assertion that the action added at least one undo command. The same name check applies to the `ModalBoxes` and `ReplaceUndo` suites once they switch to the shared helper.